The block-copy loop in `readEntries` is hard to follow. It uses an unbounded loop that clamps its index with `std::min` and exits on an equality check. Please rewrite it as a plain pass over full 8-float chunks plus one tail store. It must write the same values, at the same places, for every count.

Today the loop runs `j` upward by 8 with no bound. Each pass it clamps the store offset to `count - 8` with `std::min` and breaks once the clamped offset reaches `count - 8`. The result is right: whole chunks, then one final store that overlaps the previous chunk when `count` is not a multiple of 8. But the exit rule is buried in an equality test on a clamped value, and every iteration pays for the min and compare. That makes it harder to reason about and probably harder for the compiler to handle well.

I'll use a bounded loop while `j + 8 <= count`, then one store at `count - 8` if anything remains. This relies on `count` being at least 8 here. The masked path just above probably covers shorter counts, but I should confirm that. Both `SAME` variants share the loop, so both stay covered. A test should compare output against the current code for counts of exactly 8, multiples of 8, and non-multiples such as 9 and 15, checking that no write goes past `count`.